The fuzz target for the CSV reader only checks internal consistency. The input must read without a fault, the offset index must agree with reading in order, no record may be read twice, and reading into reused strings must give the same texts. Nothing checks that the texts are actually right. The reader is now to read files in order through a window of the file, so a mistake could yield records that are wrong yet consistent, and the fuzzer would miss it. The fuzzer should also check that each record's fields match what the reader's stated CSV rules give for the same bytes.

Today the target takes the first byte of the input as the separator choice and reads the rest record after record into `records`. It then checks the count against `RecordCount`, the indexed offsets and the reads into reused strings. Every one of these compares the reader with itself. If quoted fields, doubled quotes, a separator at a line's end or empty lines come out wrong, they come out wrong the same way every time. The coming window over the file, where a record cut by the window's end is scanned again, makes that kind of slip more likely.

I want a second reader inside the fuzzer, written as plainly as possible from the rules and going one byte at a time. CR and LF end a record, and runs of them are skipped, so empty lines give no record. A field that opens with a quote runs to the closing quote, a doubled quote stands for one quote, and CR or LF inside the quotes belong to the text. An unclosed quote runs to the end of the input. Anything after the closing quote up to the separator or line end is kept literally. A separator followed by the end of the line or of the input adds one empty field. I compare this model only when every byte after the first is below 0x80. Outside ASCII the reader's choice of encoding would enter into it, and the model would then have to copy that logic instead of stating the rules. ASCII also makes `fromLatin1` exact.

If the model and the reader disagree, the target aborts, the same as its other checks. The model is linear, since appending to a QByteArray costs amortized constant time, which is fine at fuzz sizes. The window's edge cases themselves, such as a cut at a doubled quote or at the CR of a CR LF, or a record larger than the window, need a file-based unit test. That is because the fuzzer reads from memory.